The program cannot be told how to behave around a screen reader. It decides by itself whether to leave focus, control values, dialog titles and typed characters to one. Users want a Settings menu choice of automatic, always or never, kept across restarts.

Today the settings header has only voiceallowed, veltrasounds, sndvolume, braillekeys and sapi5, so nothing can record a screen reader preference. I am adding a three-valued mode rather than a bool, because "automatic" (act when a reader is found running) must stay the default and differ from "always". I give the values fixed numbers 0, 1 and 2 because the ini file stores them as integers. When reading, anything other than 1 or 2 falls back to Automatic, so a missing or damaged key behaves like the default.

The menu choice changes nothing else, so I want a writer that saves only this key and not all of SaveSettings. The main window needs a submenu with three checkable exclusive items, the check restored at startup, and new strings 79–82 in every language table. A test should trigger each item, confirm the ini value and the setting, and after a restart confirm that exactly that item is checked.